Document tests that run against a SQLite file in their own temporary folder each repeat the same setup and teardown. They start the backend, check the folder, set preferences, open the window, connect, and close the window afterwards. I want that shared, so each test only states what it needs before and after the window opens.

Right now VornDocumentTransferTest derives from ::testing::Test and DocumentWindowFixture. Its own SetUp calls startedDocumentBackend, asserts that its QTemporaryDir folder is valid, sets default preferences, opens the document window, connects to sqliteTarget(folder), and creates and fills the fruit table. Its TearDown closes the window. The rest of that is boilerplate that other SQLite-folder document tests probably copy too. DocumentDatabaseTest already splits setup into prepare() before the window and afterOpening() after it, but it rests on DatabaseTest, which probably means a server target and not a local file. So it doesn't fit here.

My plan is a sibling base, SqliteDocumentTest, built on ::testing::Test and DocumentWindowFixture. It owns the folder, runs the fixed sequence in SetUp with ASSERT_NO_FATAL_FAILURE around each hook, and closes the window in TearDown. The transfer test then moves its preferences into prepare(), and its connect and table statements into afterOpening(). I'll also relax DocumentDatabaseTest::SetUp from final to override so the two bases match, and add the QTemporaryDir include to the shared header. The existing transfer tests should pass unchanged. A failing fatal assertion inside afterOpening() should still stop setup.